The periodic UI tick has no tests for two behaviours that regress easily. The first is the analyser's double-buffer handover with the capture thread. The second is the work done once per second: refreshing the power and backlight labels, retranslating after a language change, and counting down the autofire pushbutton lock. I want tests that fix the exact tick on which each happens and what state is left behind, so that a timing or handover slip is caught.

The tests drive the window with run(n), which advances the UI tick n times, and they assert on globals shared with the capture side. For the analyser, I show PageAnalyser and fill both halves with length 7. One tick should set buffer_request_change. I then act as the capture thread: which_buffer becomes 0 and buffer_changed becomes true. After the next tick buffer_changed should be cleared, half 1's low and high lengths should be zero, and half 0 should still be 7. The point is that the half the capture thread now owns is never touched. These globals leak into later tests, so I reset which_buffer, both flags and half 0's lengths at the end.

For the once-a-second block, I set power_value to 11250, clear label_power, set autofire_pushbutton_lock_3sec_flag to 3 and raise language_changed. After 99 ticks nothing may have happened. The 100th tick must clear language_changed, show "   11.25V" including its leading spaces, show backlight_pwm followed by "%", and drop the lock flag to 2. That pins the period to exactly 100 ticks and catches off-by-one mistakes. Another 300 ticks must leave the flag at 0, which by this count is three more seconds. The countdown probably has to stop at zero rather than go negative, and the production code needs a look to confirm that it does.